When the terminal running a long `octobass render` is closed, the render is not stopped the clean way that Ctrl-C and SIGTERM stop it. Those two signals leave the earlier output file untouched, leave no temporary file, print a "render stopped by …" message, and exit with 130 or 143. A hangup should behave the same way: no output is written, any earlier output is kept, the message names SIGHUP, and the exit code is 129. The help text and the fault tests should cover SIGHUP alongside the other two signals.

The interrupt fault test sends only SIGINT. It does so once over an earlier WAV output and once over an earlier FLAC output. It expects a fixed `kExitInterrupted` of 130 and the message "render stopped by SIGINT". The stop handling on the program side installs handlers for SIGINT and SIGTERM only, so a hangup probably takes its default action and kills the process. The temporary file would then be left next to the target. I'm going to add SIGHUP to the set of stop signals there and name it in the message and the help text. That means the test has to check all three signals, not only SIGINT.

The documented codes follow the shell rule of 128 plus the signal number: 130 for SIGINT, 143 for SIGTERM, and now 129 for SIGHUP. So I'll replace the single 130 constant with a base of 128 and add the signal number, rather than adding one named constant per signal. That keeps the test's expectation tied to the rule the help text states. I'll turn the loop into a table of cases. Each case holds the output name, the signal and the expected message. SIGINT stays paired with both WAV and FLAC so the current coverage is kept, and SIGTERM and SIGHUP get one file type each. This keeps the runtime of a slow test down while still touching both writers. The SCOPED_TRACE now carries the name and the message, so a failure says which pairing broke.

Each case should pin down four things. The earlier output still holds its old content. The directory holds no leftover temporary file. The exit code is exactly 128 plus the signal number. The stderr text names the right signal. The sleep and the check that two directory entries exist stay as they are, so the signal arrives while the render is under way. The output file is removed between cases, so reusing long.wav and long.flac is fine.